When the printer set-up dialog fails to open before printing, the job is aborted as a printer error with the generic "please check the printer" message. Instead, the failure should be reported as a dialog problem and printing should go ahead on the current printer.

In PrintJob::PrintPrepare, the set-up step switches on the dialog result. Accepted falls through to Ready. Rejected clears service_.printerReady and returns Cancelled. Failed calls printerFailed() and returns PrinterError, so the user gets "打印出错，请检查打印机是否可用！". That is misleading: the dialog failed, not the printer, and the set-up command leaves the current printer as it was. I'll make the Failed case report its own message through sink.error with kHint, "打开打印机设置对话框出错，请确认打印机是否可用！", and then break so the function returns Prepared::Ready. It will not call printerFailed(), so that path no longer marks the printer as failed.

In the data-driven setupDialogBeforePrinting test, I'll rename the failure row to "dialog failed is reported, printer kept". It should expect Ready, true (presumably the printer-ready flag) and the new message. The other two rows are unchanged: confirmed gives Ready with no messages, and cancelled gives Cancelled with no messages.